The step's result type for a policy change, an expected holding either a PolicyStep pointer or an error string, is spelled out in several places. The collector code has its own alias for it. Settings saving and the policy module write it in full. The policy module should own one shared name, used everywhere, so the places cannot drift apart.

Right now the collector header declares its own alias, StateStepResult, for std::expected<std::unique_ptr<policy::PolicyStep>, std::string>. The store_collector_state lambda and the vault update lambda use it as their return type, as does collector_state_step itself. save_settings and change_policy_within write the full type out by hand. StepEdit in the policy header spells it inside its std::function signature. It is one concept with four spellings, and it belongs in the policy namespace next to PolicyStep. So I'm adding policy::StepResult there, rewriting StepEdit on top of it, and dropping StateStepResult instead of keeping it as a second alias of the same type.

Every user has to switch: collector_state_step's declaration and definition, the store_collector_state lambda, the vault lambda, save_settings, and change_policy_within. While in the vault code, I'm tidying the optional<bool> shield. It becomes a shield_state of CollectorState, set inside the lambda, so the announcement afterwards reuses the same state instead of recomputing it. Behaviour shouldn't move. A build, plus the existing policy-change and vault tests, should confirm that.